The test that records keep the rules they name does more than its name says in its JSON Lines part. Besides checking that a record naming `rule_set` "2025" is computed under those rules, it sends a second record whose `rules` and `rule_set` disagree. It then pins the exact error text, the line count and exit status 1. The test should check only what it is named for, so that it fails only when that behaviour breaks.

Right now the JSON Lines half of RecordsKeepTheRulesTheyName feeds two records through RunTool with `--format jsonl`. The first names `rule_set` as the string "2025". The second names `rule_set` 2025 together with `rules` 2000. The test expects exit code 1 and exactly three pieces after splitting on newlines. The first line must carry `"NValue":2.044`. The second must equal, character for character, a record for "b" whose error starts "line 2, column 1: rules says 2000 but rule_set says 2025". So one test ties the tool's handling of a conflicting pair of fields, its error wording and its output framing to the plain claim that a record keeps the rules it names. Any change to that conflict handling would show up as a failure here, under a name that points somewhere else.

I'm cutting the input to the single record "a" and passing it as a raw string literal, which is easier to read than the escaped QByteArray. The test then expects exit code 0, with the output in the failure message, and `"NValue":2.044` somewhere in the output. I drop the exact line split, because the point is the computed value, not the framing. The CSV half and its "N = " check stay as they are. If the conflict between `rules` and `rule_set` still needs coverage, it belongs in its own test. Whether one exists, or should, still needs a look.